When the player tries to start a closed level from the title screen, the level shakes its head but makes no sound. A miss in play is also silent. Both moments should get their own short cue so that the player hears a refusal or a miss, not just sees it. A knock for the closed level and a distinct sound for a miss would match how other events (a pick, a go, bees coming home) are already heard.

The sound player follows the title screen each frame in follow(). It compares what it last saw with the current state: seen_mode, seen_level, rescued and killed counts, and the wilted flags. Then it plays cues like snd_pick when the picked level changes on the title, or snd_go when a start slides out. Nothing watches refusals or misses. The title keeps a refusals count that a keyboard test expects to rise to 1 on Return over a closed level. I'll also read a misses count on the play screen. Neither is heard today.

I'll add snd_locked and snd_miss after snd_buzz in the sound_ids enum, and the file names "locked" and "miss" at the end of FILES so the table still lines up with SND_SIZE. I'll add seen_refusals and seen_misses, starting at zero, next to the other seen_ counters. In follow() I'll play each cue when its counter rises above what I last saw, then store both values. If a reset lowers a count, that plays nothing and just resets the baseline. I'm counting rather than using a flag so one refusal makes exactly one sound, as the title's own counter does. That relies on play_mode always being set when follow runs, which I should confirm. The sound assets "locked" and "miss" have to ship too. A test should check that a refusal bumps refusals once.